From the main window, the File menu lets the operator restore the selected plan, but it offers no way to run that plan's restore drill. That check exists today only as `quillmark-cli verify`. The plan's Drive files window can be reached only by double-clicking the plan in the list, so there is no keyboard path to it. I want a "Dogrula" entry beside the restore action that runs the drill in the background, with its result showing in the details' "Son Dogrulama". I also want a menu entry with a shortcut that opens the Drive files window. When a drill is run from inside that window, the main window's details should refresh.

Right now `AppendExtraToolButtons` puts the "RestorePlan" action at the top of the `miFile` menu, followed by a separator at index 1. `ListViewFilesDblClick` is the only route into the Drive files window. It calls `TPlanDriveFilesForm::OpenForPlan` directly and throws away the returned form. Nothing in the main window starts a restore drill, and nothing tells the main window when a drill changes a plan's stored last result. Because of that, the details go stale until some other refresh happens.

I'll add two actions after the restore entry and move the separator down behind them. The first is "Dogrula", named `actVerifyPlan`. It is wired to a new `VerifyPlanClick`. The second is "Bulut Dosyalari...", named `actDriveFiles`. It gets Ctrl+Shift+D as its shortcut, with a window shortcut context so it works only while the main window has focus. Inserting each one at `actions().value(1)`, then 2, then 3, keeps the order as restore, verify, drive files, separator. Giving both actions object names lets tests find them.

For the drill itself I want to go through the same runner the CLI uses, `RunRestoreDrillByID` from `uRestoreDrillRunner`. Writing a second drill path in the UI would drift from that one. The runner takes a context and a plan ID and stores the result on the plan, so the worker needs only a copy of `FContext` and the ID. It must not capture the `TBackupPlan` by reference or touch `FPlans`. I'll follow the existing pattern: refuse with a message while `FOperationRunning`, require a selected plan, call `BeginOperation`, then run `RunInBackground<TOperationResult>`. The worker catches `std::exception`, logs it with `LogException`, and turns it into a failed result so no `std::exception` escapes the thread. `FinishOperation` reports the outcome with a "Dogrulama basarisiz: " prefix and calls `FullRefresh`, so "Son Dogrulama" picks up the stored result.

The Drive files action should behave like the restore action. It uses the selected plan, or the first one if nothing is selected. If there are no plans at all, it shows a hint instead of opening anything. I'll clamp `FSelectedPlanIndex` into the range from 0 to size−1 with `std::clamp`, which needs `<algorithm>`. The empty check has to come first, because otherwise the upper bound would be −1. The double-click handler and the new action will share `OpenDriveFilesWindow`.

That shared helper keeps the form that `OpenForPlan` returns and connects to its `PlanVerified` signal, since the Drive files window can run its own drill. When the signal fires it calls `FullRefresh`, but only if no operation is running. A refresh in the middle of an operation would fight with whatever that operation's finish does. I still need to look at `OpenForPlan`: if it reuses a window that is already open for the plan, each call adds another connection and the refresh runs several times. That is harmless but wasteful, and it is worth confirming or guarding with a unique connection. The header also needs declarations for the three new members and the signal on the form side.

Tests should pin down several things. The File menu order should be restore, `actVerifyPlan`, `actDriveFiles`, then a separator. The shortcut on `actDriveFiles` should be Ctrl+Shift+D. With no plans, the drive files action should show the info message and open no window. Triggering verify with no selection, or while an operation is running, should only show a message. A successful drill should update the plan's last-drill details after the refresh. A failing drill should show the failure-prefixed message. Emitting `PlanVerified` from an opened Drive files form should refresh the main window.